When the batch window is closed while its run is still waiting for the lock on the record of batch logs, the run is dropped, but the log may already have been touched. In re-write mode the log may already have been emptied and noted in the record. A run that nobody wants any more should leave the log file and the record exactly as they were.

Today BatchLogRun::begin takes the lock on the record (WrittenLogs with kChange), checks in re-write mode whether the lock was refused, and then goes on to beginRewrite or beginAppend and commits. While that lock is awaited, other queued work still runs and can close the batch window. frmBatchFile::imgRun_Click only checks afterwards whether the window is gone, and by then begin has done its work. In re-write mode the log may be emptied and the record may note a run that never happens. Checking the window before calling begin is not enough, because the close happens during the wait inside begin. So the check has to come after the lock is held and before anything is judged or written.

I'll give begin an optional stillWanted callback, asked once the record is held. When it returns false, begin refuses with a new kind, kCalledOff, and changes nothing. BeginBatchLogRun passes the callback through, with an empty default so other callers are unchanged. This header needs <functional>. imgRun_Click then checks the window before showing any refusal, so a called-off run shows no warning. The existing test should now use a log of ours in re-write mode and assert that both the log and the record are byte-for-byte unchanged after the window closes during the wait.